The window's run and the console production line both want an event type called LineEvent. The console line is moving to one shared event type that its outputs (the board, the JSON stream, the log and the status page) all consume, and that type should own the name. Today the window's run already uses that name for its own queued events, so the two would clash. The window's event type should get its own distinct name, and the window should behave exactly as it does now.

Today LineRun builds a LineEvent for everything a station reports: waiting, box started, progress, booting, box ended, port problem, alert, reset, retry, station ended, and a record lost when the log append fails on the output thread. Push puts the event in m_queue under m_lock and uses m_progressAt to keep at most one pending progress per port: a newer progress overwrites the slot still waiting, and any other kind clears the marker. If the queue was empty it calls m_wake. TakeEvents swaps the queue out and resets every m_progressAt entry to SIZE_MAX. LineWindow::TakeEvents then switches on the kind and feeds its model, and CheckEnd drains whatever is left after Join.

The need comes from the console side. The production line is replacing its separate output channels with sinks registered through RegisterOutputs, and PageState::Apply now takes a LineEvent whose kinds are Start, End, Stopping, PortJoined, Status, Progress, Box and PortFailed, carrying device, station, version and port lists. Two unrelated types with the same name in one program invite trouble: an ambiguity if a translation unit ever sees both headers, a probable one-definition clash at link time, and plain confusion for anyone reading either side. One of them has to give way.

I rename the window's type and leave the console's alone. The console type describes what the production line puts out to several consumers, so "line event" fits it. The window's type is only a private queue between LineRun and LineWindow, so RunEvent says what it is. I could merge the two into one type, but their kinds barely overlap. The window needs Waiting, Started, Booting, BoxEnded, RecordLost, Alert, Reset, Retry and StationEnded. The console needs Status, Box, PortFailed, Start, End and Stopping, and it carries a device path that the window never uses. A merged type would give both consumers switches full of cases that never happen. Putting one of them in a namespace would also work, but it would leave two things with the same bare name, and that confusion is the thing I want gone.

This should be a pure rename. Every construction site in LineRun keeps the same fields: port, box, bytes, total, text, gone. The coalescing rule in Push still compares against Kind::Progress on both the overwrite path and the marker update. TakeEvents and Push change only their signatures and the type names inside them. Nothing about locking, the wake on an empty queue, or the SIZE_MAX reset moves.

Beyond this file, the header that declares the struct and LineRun's declarations of TakeEvents and Push need the new name. LineWindow's TakeEvents loop and every case label, and the drained vector in CheckEnd, change with it. Any tests of the window's run that name LineEvent::Kind also need updating, and I still need to search for those.

A test should pin down that the behaviour is unchanged under the new name. Repeated progress for one port between takes leaves a single progress event holding the latest bytes. A start or end in between keeps its place and lets the next progress queue anew. After a take, the first progress is appended again rather than overwriting a stale index. Building the window and the console line into one binary with both headers reachable checks that the clash is gone.